The `expectIntact` check in the test where renewing or destroying one document leaves other stores alone is long for what it asks. It reuses one stats struct across two lookups and asserts each step separately. I want it shorter and easier to scan, with the same guarantees.

The `expectIntact` lambda fills a single `BackupStoreStats` twice. It first asks for the document's current history store, then for the loading store. After each lookup it asserts that `BackupGetStats` succeeded and that `nPages` is non-zero. The cell checks for 'k' and 'L' follow. The lookups and page checks take four assertions and reuse one variable, so the intent, "both stores still exist and hold pages", is spread across five lines.

I plan to give each store its own struct. One `ASSERT_TRUE` will cover both lookups, and a second will cover both page counts. The `static_cast<unsigned>` will become a plain `unsigned(...)` cast. The cost is a less specific failure message, because a failure no longer says which store broke. That is acceptable for a test that is only meant to trip when something is badly wrong. The `&&` short-circuit is harmless, because a failed first lookup aborts the lambda either way. Behaviour stays the same: the test still fails unless both stores report pages and both sentinel cells are unchanged.